At start-up the code-list id counter in ttid.dat can lag behind ids that reports already answer with, for example after entries were deleted or the file was cut short or damaged. A new code entry could then reuse an id in use. Start-up should move the counter past every id the reports hold, so no code id is ever handed out twice.

Right now ReportCounter reads each whole report only to count it and to track the highest report id. Start-up then raises LastReportId from that value, but nothing looks at the answers. So LastCodeId never sees code ids that live only in reports, such as an entry deleted from set.dat whose id a report still holds. I'll add highestAnswerId to DataFileCount. In report(), I'll scan the answer slots, which stand on consecutive lines from AnswerIdLine(0) across kAnswerSlots, and keep the maximum. CountDataFiles then folds that maximum into LastCodeId the same way it already does for report ids, including for a file that fails to read.

The count should match what the full reader yields, for good files and for a broken one whose earlier reports read whole. A test should also set only the last slot high, to pin the loop bound.